Importing the master data from an exchange file does not happen as one unit. The project row is stored in the diary right away. If the company lists or the id counter then fail, the import reports an error but the project row stays changed. Also, when the app has moved a company from one list to the other, that company keeps its id, and writing the file's rows can then collide with the old row before it is deleted. The project row, both company lists and the company counter should reach the diary together or not at all.

Today `importMasterData` writes the project values from the file's `mxv` table and calls `project->submitAllAndFetch` at once, with no transaction open. It sets `*masterDataImported` there. Only later, after the company rows are read, does it create a `TransactionGuard`. That guard covers just the `id_generator` update and the final submit of `list1` and `list2`. When anything in the company part fails, the code reverts the two lists and, once the guard exists, rolls back, but the project row is already committed. The function returns 2 while half the master data is in the diary.

The second problem is the order of writes. Both lists are emptied with `removeRows`, the file's rows are appended, and everything is pushed in one go: first `list1->submitAllAndFetch`, then `list2`. If the app moved a company to the other list, it kept its id. So when `list1` inserts that id from the file, the row may still sit in the diary under `list2`, whose deletion has not been submitted yet. I think the lists share one company table, which would make this a key collision. I should confirm that. The fix is to delete and submit both lists before any file row is appended.

I'll open the guard right at the start, before the `mxv` query, and fail early if `guard.began()` returns false. Every later error goes through one `fail` helper. It reverts `project`, `list1` and `list2`, rolls back, shows the message and returns 2. A rollback alone leaves the models holding edits that were never submitted, so the revert has to come first. A `tableError` helper builds the repeated "Die Tabelle '%1' der Datei …" text. The alternative is to keep submitting each model on its own and undo by hand, writing back old values on failure. That is fragile and is exactly what a transaction already gives me.

For `keepCompanies`, I commit after the project row and only then set `*masterDataImported` and return 0. The `row < 0` case rolls back before returning 3; no model was touched yet, so no revert is needed there. The counter update and the list submits stay inside the same guard. The final commit failure is reported with the diary's last error instead of going through `fail`. I'll call `finish()` on the `mxv` and `rows` queries once they have been read. Holding read statements open on the exchange file up to the commit is probably what makes a file in write-ahead mode stay locked or change. That needs a check against the WAL tests.

A failed commit still has to show the database error. The flag must stay false on every failing path. The previous messages for a list that cannot be emptied, a failed insert, and a failed `id_generator` update must keep their wording, since users and tests may match them. I need to check that `TransactionGuard` tolerates a rollback after a failed begin, and that `m_document` does not start its own transaction inside `submitAllAndFetch`, which would nest.

Tests should cover four cases. First, a failure in the company part, such as a trigger refusing an insert or a failed counter update, must leave the project headline and footer fields exactly as before. Both lists must then keep their old rows and `masterDataImported` must stay false. Second, an import in which a company id from the file currently sits in the other list must succeed, with each list holding the file's rows afterwards. Third, the keep-companies path must still commit the project row and report success. Fourth, the id counter must never go below what it was.